Several Leica/GSI importers (GRE 4, TCR GSI, TCR 1101, LW300, and probably the Stonex GSI one) each repeat the same dozen lines: a converter spec with failure policy and success title, station-table options with title, survey type, note and "nothing found" title, and a call to run_converter with a lambda that writes the station table. That repetition invites drift between importers. The converters also need to be reachable by name from the converter registry alongside imp_gsi, so that callers can look them up.

Right now imp_gre4 builds a ConverterSpec whose failure is the standard naming-station policy and whose success title is kTitle. It also fills a StationTableOptions with kBookTitle as both title and nothing_found_title, the survey type from ctx.options, and a format note. Then it calls run_converter with read_gre4, a lambda that calls write_station_table, and a pre-run callback that shows the "verrà salvato in un file dati in formato Quarel" information box. The TCR GSI, TCR 1101 and LW300 importers are the same except for the titles, the reader, the label, the note and the missing callback. The only real differences are the titles, the reader, the failure label, the note and that optional hook.

I am putting this collect-then-write setup behind one frame object. It takes the options, the failure policy, the book title and the note, and it runs with a reader and an optional pre-run hook. I prefer that to a shared free helper with many positional arguments, because the frame keeps the setup in one place and lets each importer state only what differs. The titles become constexpr const char* so they can be passed without building static std::string objects. The direct converter.hpp include goes away, since the frame probably comes in through station_table.hpp. I need to check that it also sets the success title from kTitle, or leave that to the frame's own rule, because the spec used to set it on its own.

The five functions also get declared next to imp_gsi and registered in kConverters. Tests should check that find_converter resolves each of the five names. A GRE 4 run should still show the information box and then produce a station table with the same title and note as before. An empty input should still report under kBookTitle.